The literal search over a file runs through the reader on a single core. Large files should be searched in blocks spread across the worker pool. The result must match the one-piece scan exactly, including a match that straddles a block boundary and a NUL that ends the search.

Today SearchFile walks [from, to) through the reader's chunks in one pass. Forwards, it stops at the first hit or when the kernel reports that a NUL stopped it. Splitting that work into blocks on the pool is tricky in two places. A match can start in one block and end in the next, so each block has to read m − 1 units past its candidates. A NUL in an early block must also win over a match in a later block, because the one-piece scan would have stopped there. So forwards, the lowest block with a match or a NUL among its candidates decides, and backwards, the highest block with a match decides. The existing fallback to a wider reader when chunks are smaller than 4·m·u should carry over as a minimum block size.

The random-text test that already checks every ISA against the reference is the natural place to pin this down. Right after the plain chunked read, I'll run the same search with a BlockSplit of a few bytes, a random multiple of 4 up to 80, and expect the identical result. That cuts through matches and NULs often. The failure message should name the ISA and the block size.